If the process applying a rename batch dies part-way, its rows stay in_progress indefinitely. Applying never retries them and undo treats them as done even when the files never moved. A later batch over the same files can then have its renames taken by an undo of the first. Such batches should be settled against the disk once their writer is gone, and two processes should not apply or undo at the same time.

Today the header says an in_progress row may have its file at either path, that applying never retries it, and that undo treats it like done. Nothing ever settles it. The Connection struct's comment names a lock file that says this process is writing a batch, but the struct holds only the connection and its path. It does not tell the next opener that the writer died. I make the apply lock ("{path}.lock") the liveness signal. Every writer holds it for as long as it writes, so when an opener finds no process holding it, the in-doubt batches are orphaned. open_changelog settles them first, and create_batch takes the lock before writing. It waits up to 5 s for another applier or undoer, then refuses with a clear message instead of interleaving.

Settling follows the disk, judged without following links. New present and old absent means done. The reverse means pending. Neither path present, or both present, means failed, because in those cases the file cannot safely be taken as moved. Only rows that really moved are kept for undo. Tests should cover each of the four cases, the busy-lock refusal, and that a live writer's rows are never settled by a second opener.